Several Chinese phrases shown to users are typed out inline in the code that builds them. These are the exact-cap row's solver, half-width, origin and turn words, the reasons the Start job makes no road, and the sketch's note on the centre element. Wording lives in scattered places and is hard to review or keep consistent. Each phrase should be defined once, in the header that already names the methods, with the visible text staying the same.

Right now FillExactRow writes " 正交"/" 斜交", "左 "/" 右 ", "道路起点" and " 右偏"/" 左偏" straight into its output. WhyNoStartRoad returns three literal reasons. MakeRoadSketch builds "精确：中桩在…上" by hand from kMethodExactName. The header already holds kMethodExactName and kMethodWindowName as inline constexpr char arrays, so the cleanest step is to add the other phrases beside them, each with a short comment saying where it appears. The call sites then read those names.

The sketch note needs an element name at run time, so a constant won't do. I'll declare ExactSketchCentreNote(const char* element) in the header and define it next to ExactBesideWindowText. Leading and trailing spaces must be kept exactly as they are, because the row texts are built by concatenation. FillExactRow starts its half-width expression with kLeftHalfWidthWord, which is a char array. The + operator still works there because the right-hand side is a std::string from NumberText. Tests should check that the solver, half-width, origin, curve and sketch-note strings come out byte-for-byte the same as before.